Start-up and window handling are hard to test and somewhat fragile. Checking the start settings means running the whole start-up, intro included. Run-wide values live in loose globals. Windows are looked up by free-text names, so a typo only fails at run time. Closing a window with its frame button does not reliably run its unload step or stop its timers, and a window cannot refuse the close. Drawing several distinct cards can stall when fewer unmarked cards remain than are wanted. I want each of these to behave predictably and to be checkable on its own.

Today the start-up tests call modOrbelle::Main() and swap in a fake intro through setIntro, only to watch what the settings looked like when the intro appeared. They then read loose globals on modOrbelle such as imageFolder, musicOn, musicSetting and waveKind. I want the settings part of start-up to be a separate step the tests can call, with no intro to stub. I also want the run-wide values gathered behind modOrbelle::state(), so a test reads run.imageFolder instead of a global. The first-start test should still check five things: musakt ends up written as an empty value in the store file rather than missing, pfad points at the program folder, the image folder defaults to Imagenes under it, musicOn is not true, and waveKind is empty.

The window registry is keyed by QString today, as in isKnown("mojCorvin") and isLoaded("Probe"). I would rather give every window a WindowId and a matching kWindowNames table, with idOf to go from a name back to an id. That way a misspelt window fails to compile. Names are still needed where tests or menus work from text, so the test environment gets small helpers like window, ifLoaded, isKnown and standIn that go through idOf. The registry test should check that every name maps back to its own id and that an unknown name such as "Probe" gives nullopt. It should also check that get on an id with no factory returns nullptr. Once a factory is registered, the factory must run exactly once however often get is called, and unload and forget must clear the window again.

Frame closing needs a single owner. I want the registry to take over close: the window's Form_Unload runs, the window is hidden and drops out of the loaded set, and close() itself returns false. A window that must ask first, as the report viewer does, overrides closedByFrame and unloads itself only when the answer is yes. The test builds two small classes for this. Loaded records its load and unload steps and runs a timer, and the test checks the timer is running after load and stopped after the frame close. Asking should stay loaded and visible after a refused close and go after an allowed one, with asked counted each time.

The card marks are a 256-entry-style byte array filled with 255 for taken cards. The draw probably just retries until it finds a free card. If fewer free cards remain than are wanted, that retry never ends. I plan a CardMarks type that takes a random source, so the test can script it. The scripted values must be pinned down: 0.0 maps to 1, 0.5 to 40 and 0.9999 to 78, and repeated offers are skipped, so the offers give {1, 40, 78} with 75 left unmarked.

The edge cases go in the same test. With the real generator seeded at 3, drawing 75 must give 75 distinct cards between 1 and 78, leaving 3 unmarked. Asking for four then has to clear the marks, not wait, which leaves 74 unmarked afterwards. Drawing zero gives an empty list, and asking for 200 is capped at 78.

Other places follow from this. The test environment's fresh start has to call the new settings step instead of Main and drop the intro reset. The other suites have to read state() instead of the old globals and get their windows by id or by type. One spread test depended on the old timer-placed globals card1 to card4 and should go, with its checks moving onto the spread itself. I still need to check every remaining reader of the old string-keyed registry calls.